Today the min/max file table can only be parsed by reading a file from disk. That makes the parsing rules (strict numbers, clamping, stopping at the first bad line, defaults for missing entries) hard to test directly. The parsing should also be reachable from bytes already in memory, and the on-disk reader should behave exactly as before.

readMinMaxFile does two jobs. It reads the whole file, marks exists, and then, inside the same function, walks the bytes line by line. For each line it runs strictNumber on the text up to the next newline (or up to the end of the bytes), passes the value through clampEntry, and writes it into read.table. It stops at the first value that fails, once the table is full, or at the end of the bytes. The parsing needs a real file, so tests of the edge cases would have to create files. Those cases include an empty input, a missing trailing newline, a bad line in the middle, and more lines than the table holds. In parallel, the station data reader is getting a bytes-based entry point. I want the same split here.

I'll move the loop into a free function, declared in the header, that takes a std::string_view and returns a MinMaxFileTable. It starts from kFileStart, which is probably the same default the read struct starts from, but I should check that. readMinMaxFile then just assigns the result. With a string_view the npos check and substr work without the extra view conversion. The header needs <string_view>. Tests should pin down several cases: an empty view gives kFileStart; parsing stops at the first invalid line and keeps the earlier entries; a last line without a newline is still read; out-of-range values get clamped; extra lines are ignored.